The WebP reader test only covers animations whose frames fill the whole canvas. Real animated WebPs often have a first frame smaller than the canvas, set at an offset. Such a frame must come back at its place, with transparent pixels around it, and the test should check this.

Today the animation part of the WebP test writes frames that are all the canvas's size. Reading the animation then gives the first frame, 20 by 10 translucent. So nothing checks what the reader does when the first frame covers only part of the canvas. If the reader returned the bare frame, or put it at the origin, the test would still pass. I'm adding a fixture, WriteWebpFrameOnCanvas, that writes a two-frame animation on a canvas of a given size, with the frame at a given left and top. The header says the offsets must be even, which is probably because WebP stores frame offsets halved.

For the test I place a 6 by 4 translucent frame on a 16 by 12 canvas at left 4, top 6. I build the expected image as an all-zero RGBA canvas and copy each frame row into canvas row 6 + y, starting 4 pixels in. Comparing the read result with this pins down three things: the reader returns the canvas's size, it puts the frame at the offset, and every pixel outside the frame is fully transparent. I reuse the same file path, which keeps the test compact.